Building with g++ 12 at -O2 produces a false buffer-overflow warning in the venue name setter, which turns escaped "\n" sequences from the service into real line breaks. The build should be clean, and the decoded names must stay exactly as they are today.

Today setNameWithNSString copies the text into name, then loops with find("\\n") and replace(at, 2, "\n"), searching again from at + 1. The logic is fine: each two-character escape shrinks to one newline, and the search skips past it. But g++ 12 at -O2 inlines std::string::replace and reports an overflow that cannot actually happen. I could suppress the warning with a pragma or restructure around replace. Instead I'll build the result up directly: clear name, walk text by index, and when text.compare(at, 2, "\\n") matches, append '\n' and step past the extra character. Otherwise I append the current character. This drops the in-place replace entirely and is linear. compare with a count of 2 clamps at the end of the view, so a lone trailing backslash just compares unequal and gets copied.

The output has to match the old behaviour. A test should cover an empty string, text with no escapes, a single and repeated "\n", a trailing lone backslash, and "\\\n"-style runs. For a run, the scan is left to right and each matched pair is consumed, so no overlapping match occurs.